Several lines in the hex editor core's character-display and offset-format code, and in the related edit, find/replace, test and benchmark sources, run past the project's column limit. The one-line function bodies and long argument lists are hard to read side by side and in narrow diffs, and they don't match the formatting used elsewhere. Rewrap them to fit the limit without changing any behaviour.

In this file, ByteToDisplayChar and TypedCharToByte each sit on one line with their body. The UnicodeDisplayChar call in UnicodeCharAt and the ParseOffsetFormat call in SetOffsetFormat both overflow the width the rest of the code keeps to. Nothing is wrong with what they do. They are simply too wide, and probably a formatter run at the configured limit would flag them. The same is true of the UnicodeDisplayChar declaration, OverwriteBytes, GotoTarget, the find/replace functions, a test fixture helper and two benchmark loops.

I will do this as a pure reflow. The short inline bodies get expanded onto their own lines. Long argument lists break after a comma and continue aligned with the opening parenthesis, or break after the parenthesis and continue on an indented line. Long expressions break at the assignment, at an operator, or at the throw. I won't rename anything or extract helpers to shorten lines, because that would mix a real change into what should be a formatting-only edit and make review harder. Tokens, argument order and control flow stay exactly as they are. For example, the try/catch in SetOffsetFormat still restores the previous format and length on failure, and the bounds check in UnicodeCharAt is untouched. The headers get the same treatment so declarations and definitions stay consistent. Comments are left as they are.

Since no behaviour changes, I won't write new tests. The existing unit tests and benchmarks should build and pass unchanged, and that is the check. Re-running the formatter over these files should then leave them untouched.